Signing a PDF that already has a certification signature allowing no changes (DocMDP level 1) goes ahead today. The new signature silently invalidates the existing certification. Such files should be refused up front with a clear Chinese error, and nothing should be written, just as the other refusals behave.

Separately, the visible signature's seal image always draws fully opaque and unrotated. It should honor the same opacity (0 to 1) and clockwise rotation a user can already set for the stamp, so signed seals match stamped ones.

Right now sign_pdf opens the file and runs check_permissions. It then checks appendable_reason and the page count, and after that it appends an incremental signature. Nothing looks at the catalog's /Perms. A document certified with /DocMDP whose reference's TransformParams carry /P 1 gets signed, and the original certifier's signature is broken by our change. I'll add a check_certification step right after check_permissions. It follows Root → /Perms → /DocMDP → /Reference (an array) and checks each reference's /TransformParams /P. If any is the integer 1, it throws a SigningError. Each step is guarded with isDictionary or isArray and falls back to a null handle, so malformed or missing entries just mean no refusal. Levels 2 and 3 still allow form filling and signatures, so only P 1 refuses. A missing /P defaults to 2 in the spec, so skipping non-integers is correct there too. I'm not following the referenced signature dictionary itself, because the catalog entry is what conforming writers set.

For appearance, appearance_stream currently calls _load_stamp(image, 1.0, 0.0). SignatureAppearance needs opacity and rotation_degrees fields, defaulting to 1.0 and 0.0 so existing callers are unchanged. Those values then pass through to _load_stamp, which already knows how to apply them for stamps. Since the struct uses a defaulted operator==, the new fields join the comparison automatically.

The test builds a certified copy of the input with QPDF by writing a /Perms /DocMDP reference with /P 1. It adds that copy to the RefusalsWriteNothing table, expecting the message prefix. The test asserts that out.pdf keeps "old output", and the folder count rises to five because of the extra input file.